When two copies of the game run at once, a game over can wipe out a better best score. The other copy may have stored a higher best since this one read it, and this one then overwrites it with a lower score. A game over should write its score only when the store holds nothing higher, and the decision has to hold even when another process writes at the same moment. Values that are not numbers should still give way to a real score.

At present SettingsBackend offers only writeText. It writes a text value, replaces a value whose name differs only in case while keeping that name, and makes sure the write reaches the store before it returns. HiScoreStore::writeInteger writes blindly through it. A "read, compare, then write" done in HiScoreStore from read and writeText leaves a window in which another process can write. So I want the back end itself to do the read and the write as one step: a virtual updateText that takes a decision. The decision gets the StoredValue and returns either the text to write or nothing. A new WriteOutcome::Kept covers the case where nothing is written. writeText stays as a non-virtual convenience built on updateText, so existing callers keep working. The openKey comment also loosens, so that a back end may leave creating the key to the first write. Each back end, MemorySettings and the file back end, then has to implement updateText. The file back end probably needs a lock across processes, and I still need to look at how that fits.

In HiScoreStore I add raiseInteger and share the outcome handling with writeInteger in finishWrite. Kept returns silently and does not notify the observer. A value that is missing, not text, or not a number, read up to its first zero byte, gets replaced. Tests should pin down these cases. An equal or lower score keeps the stored value. A higher score writes and keeps the stored name's case, and only that write is reported. Non-numeric text, empty text, non-text values and embedded zeros all give way. An empty store gets the value. A store that refuses writes refuses even a write that would be kept.